On Windows, when the audio-device refresh restarts the session's shell and that restart fails or times out after Explorer has been ended, the user is left with no taskbar. Afterwards Explorer should be running again in that session. The restart itself should run only the intended Windows programs.

Today the header exposes `sessionShellRestartArguments(sessionId)`, which builds cmd.exe's line: `/c taskkill /f /fi "SESSION eq N" /im explorer.exe && start explorer.exe`. If the process is killed on timeout, or `start` never runs, taskkill has already ended the shell and nothing brings it back. I also want the line to be `cmd.exe /d /s /c "..."` with each program named by its full path in the Windows folders, so the result does not depend on the search path or on cmd's AutoRun. Building that line probably becomes a detail of the Windows source, so I drop its declaration and its data-driven test.

In its place I declare `restoreSessionShell()`, which reports whether it started Explorer. It should start one only when the session has no shell left. That way a slow but working restart does not get a second Explorer. The tray code calls it on both the timeout path and the failed-exit path. Off Windows it simply returns false, and a test should pin that down.